The camera module's cameras can only come from cameras.conf, read when the process starts. Once it is running, the supervisor has no way to add or remove a camera, turn one off or on, list the cameras, or ask how one is doing. Without that, any change means a restart, and every stream drops with it. The supervisor should be able to do all of these with request packets. Each request should get an answer that names it. Bad requests should get a clear error that is also logged, and they must not disturb the cameras that are running.

As far as I can tell, the camera module builds its camera set once. It does this from cameras.conf in the working directory, or prints "no cameras.conf in the working directory: no cameras yet" when the file is missing. After that, the supervisor connection probably only carries media events outward. I need to check what the module does today with a packet kind it doesn't recognise. It should probably ignore it, because there is no request handling on that path. So the need is a request dispatcher: add, remove, enable, disable, list and status, each addressed to the camera module.

For the reply format, the answer reuses the request's kind with a reply bit set and gives back the request's extra word unchanged. That way the supervisor can match answers to requests without any state of its own. The header length covers the whole packet. The payload is text: "ok\n" followed by any result lines, or "error: <fault>\n". I'd rather not invent a separate error vocabulary. The add request takes exactly the same form as a cameras.conf line, so it should go through the same line parser and validation. Then the faults read the same whether they come from the file or from a packet: a bad timeout, a bad name, or a number or name already in use. List should print each camera in the normalised form, filling in defaults like transport=tcp, loop=no, pace=yes, timeout=10 and retry=30, so that what comes out could be fed back in.

Remove, enable, disable and status look a camera up by name or by number, so "4" and "porch" both work. An empty name, or one that matches nothing, gets "error: no camera '<arg>'". A C supervisor will often send the terminating NUL, so I strip trailing NULs before parsing. Unknown kinds are answered as well, with "unknown request kind 0x%04x", and never dropped silently. Every error is also written to the log as "supervisor packet kind 0x%04x: <fault>", so someone reading the log sees the fault even if the supervisor throws the answer away.

Ordering matters for disable and remove. The stream's end event should go out before the "ok" answer, so a receiver never sees frames after being told the camera is off. Enabling again starts a new generation with a fresh description, the frame numbering going on. Frames from the old generation must stay exactly as they were when the camera was disabled. Each action logs a single line such as "camera porch: added".

A list can be bigger than one packet. I'll split the text into several reply packets, each at most IPC_BUFFER_SIZE, all with the same kind and extra word. The test helper that makes requests probably needs to be able to join these back together. I still need to check how it decides that the last block has arrived.

The tests should pin down several things. The reply header's kind, extra and length for an add. A list and a status after frames have flowed, with keyint matching the GOP once two key frames have been seen. Disable ending generation 1 with its frame count frozen. Enable starting generation 2 by number. Remove emptying the list, well-formed events throughout, and one log line per action. A table of bad requests, each checked for both its answer and its log line, with the healthy camera still producing frames afterwards and the trailing-NUL status working. Finally, a 700-camera config whose expected list is larger than IPC_BUFFER_SIZE, so the list has to come back in several packets and still match exactly once joined.